When result pictures are saved, each graph's title is the problem title joined to the description of what the graph shows. Problem titles may be up to 80 characters long, so the combined title often runs past the edges of the saved picture and gets cut off. The part that says what the graph shows is usually the part that is lost. Saved pictures should always show the full graph description. A long problem title should be shortened with "..." so the whole line fits inside the picture. When even a shortened title cannot fit, only the description should appear.

Right now writeResultPictures sets graph.Title to picture.title when problemTitle is empty. Otherwise it sets it to problemTitle + ": " + picture.title, no matter how wide that line ends up being. The drawing code puts the title on top at a fixed size, so a long problem title overflows the picture width given by pixelsPerInch × widthInches. Whatever lies past the edge is lost, and that is usually the description.

I want to measure the text in the face the graph drawing actually uses, not count characters, because proportional fonts vary too much for a character count to work. So I set up a QtCanvas over a 1×1 scratch QImage at the picture's resolution. I give it the font the graph drawing uses for the title: Times New Roman at weight 700, with height taken from fontUnit(pictureFontHeight(pixelsPerInch), graph.SizeFont). If PlotLayout's title font ever changes, this has to change with it. That font setup is worth checking against the graph drawing code. The usable room is the width minus twice the font height, which leaves a margin on each side.

If the whole line fits, I return it unchanged. If not, I drop characters from the end of the problem title one at a time, trimming any trailing spaces as I go. After each step I try shown + "..." + ": " + description and return the first candidate that fits. If the title shrinks to nothing, I fall back to the bare description, and I do the same when problemTitle is empty. Note that a very long description with no title can still overflow; I leave that as it is. A test should cover four cases: a short title passes through untouched; a long title gets an ellipsis and the result fits the measured width; trailing spaces before the "..." are gone; and a tiny width gives just the description.